The queue bound only holds producers back for the simple slice types. The merge and epoch slice types should honour it too. They must never keep producers held while their queued events wait for input that those same producers would send. Holding them then could stall a stream forever.

In this file, process(bufferGC) calls reportQueueBound(true) once queueWentOverBound() says yes. process() and discardQueue() call reportQueueBound(false) after queueCameBackInBound(). All of these calls happen after eventQueueLock is let go. The shared header is changing. queueOverBound becomes atomic, and the destructor clears it with exchange(false) before it reports. reportQueueBound loses its direction argument, probably so that it reads the current state instead of trusting a value the caller captured under the lock. A stale argument could arrive in the wrong order when an over and a back race outside the lock.

So I drop the argument at the three call sites here. This layer has no events that wait on others, so the new drainable default of true on queueWentOverBound fits unchanged. Reporting stays after unlock. A test should check that this layer still reports over on growth and back after a pass or a discard. It should also check that the merge and epoch layers count as back whenever nothing of their queue is drainable.